When a later start hands files to the running program while the quit question is open, the files have no clear fate today. If the user answers "Не сохранять" and the program quits, the later start is never told that its files were not opened. If the user answers "Отмена", the program stays, but nothing checks that the later start still wants those files before they are opened. The later start should get an honest answer either way: the files are opened only if the program stays and the start still wants them, and are refused if it quits.

Right now `handOver` only calls `activate`, collects paths into `handedOver_` and calls `deliverHandedOver`. That function holds them back while `questionOpen()` is true or the store is locked, then opens them. It has no link back to the start that sent them. Suppose a file arrives during the quit question raised by `requestQuit`, and the answer ends in termination. The paths stay queued and are lost, and the sender hears nothing. Suppose instead the answer is Cancel. The retry opens them later, whether or not the sender has already given up.

My plan is for each hand-over to carry its own `confirm` and `refuse` callbacks, kept together with its files. Delivery calls `confirm` and opens only the groups whose sender says yes, or groups that have no `confirm`. Every path that ends in termination (`requestQuit`, `quitWithoutAsking`, `quitOnSignal`) refuses whatever is still waiting. A hand-over that arrives after `terminating_` is set is refused at once. Delivery should also wait while no store is connected yet. `handedOver()` can shrink to a count, because the paths no longer need to be exposed.

The new test covers both answers. It loads the demo and opens the quit question. From inside the alert it hands over a freshly written "late.wav" while `questionOpen` reports true. With Cancel, there must be no termination, an import must start, `confirm` must be called exactly once, `refuse` must never be called, and "late" must appear once. With "Не сохранять", there must be one termination, `refuse` must be called once, `confirm` never, and no "late" track. In both cases nothing may remain queued afterwards. I have to include `<algorithm>` for `std::count`.